The reassembly fuzz check only verifies the bytes that reassembly holds against its model. It says nothing about memory accounting. Reader buffers and reassembly buffers are now charged to a shared memory budget per connection, so the fuzzer should exercise that path as well. When the queue is drained and delivery is not paused, the budget's usage should equal the capacity of the reassembly's buffers. Once every connection has ended, no usage and no open accounts should remain. Without this check, leaks or double charges in the budget go unnoticed.

Today CheckReassembly's push lambda copies raw bytes into the hand-off with q.PushData(conn, data, size). checkHeld compares only Assembler().TotalBufferedBytes() with model.Held() and checks the connection count. The real reader now opens an account on the budget per connection and charges buffers before handing them over. The assembler takes a TBudgetCharge with each Append and moves it into its buffer, or frees what it does not keep via Refit and Forget. The fuzzer never charges anything, so that bookkeeping goes unexercised.

I'll give each slot its own TAccountPtr, opened from unit.Budget(), to mirror a reader. In push I charge bytes.capacity(), not size, because capacity is what the assembler counts and releases. I use TryCharge rather than the blocking Charge because the fuzzer is single-threaded, and a wait would hang it. If the charge fails, paid stays empty, and the assembler's Pay is then expected to charge whatever it keeps itself. The vector and the charge are both moved into PushData, which probably needs an overload taking ownership. That is worth a look in the hand-off queue. On close, the slot gets a fresh account, because the new connection id is a new payer and the old account should drop once its charges are gone.

The invariant in checkHeld is Budget().InUse() == Assembler().TotalCapacity(), checked only when drained and unpaused, since queued chunks still carry charges. At the end I reset every account. InUse() and Accounts() must then both be zero. A leftover account would mean a charge still refers to it somewhere, and leftover usage would mean a charge that was never released.